Opening a PDF whose cross-reference data is damaged fails outright today. Examples are a startxref that points into the middle of a line, at offset 0 or past the end of the file, a malformed subsection, a non-numeric /Prev, or a /Root that is not a reference. The failure usually comes with a bare "File is corrupted" or a cryptic typecast message. Other PDF readers open such files, so ours should too. It should rebuild the object locations by scanning the file, warn that the file was damaged and repaired, and say why. When nothing usable can be recovered, the error should state both the original problem and that repair found no catalog.

Right now OpenDocumentFile reads the header, calls FindStartXRef, and classifies the target with SectionKindAt. That function returns None for offsets at or below 0 and for offsets at or beyond the file size, and a None result throws a plain EPDFFileCorruptedError. ReadXRefChain then follows the chain. Whatever goes wrong there escapes to the caller as the raw exception, such as "'x' is not a valid integer value" or "Invalid class typecast", and nothing is loaded. The tests pin that behaviour. RejectsDamagedCrossReferenceData expects each damaged case to throw and leave Reader() null. StartXRefMustPointAtASection expects the bare "File is corrupted" for all three bad targets.

The objects themselves are usually intact in these files, and only the index is broken. So the fix is to recover: read the cross-reference chain normally, and on any exception rebuild the table by scanning the body for object headers. If the scan finds a catalog, the document opens. It is marked repaired, and one warning is issued: "The file was damaged and has been repaired (" followed by the reason. For that warning to be useful, the failures need specific messages. I'm giving startxref past the end, no section at startxref, a missing /Root in the trailer, and a non-numeric /Prev each a message of its own. That includes the offset where that helps. A /Root that is not a reference now reads as "the trailer names no catalog".

I considered repairing only for specific error kinds, such as the startxref problems. But the parser's failures on a broken table are varied and come from deep inside, so catching at the top of ReadCrossReference and repairing is simpler and covers every case. A chain that parses but lies is caught too: I'll check after reading that the catalog actually sits at the offset the table claims. The exception is when the catalog lives in an object stream, and otherwise the same repair path applies. When the scan finds no catalog either, the error combines both parts: the original reason plus "no catalog found while repairing". The document is left unloaded with a null reader.

There are edge cases. The startxref value may point past the end of the file, and the reason should name that value. There may be bytes before "%PDF". In that case offsets should count from the header, so the reader starts there. The header check rejecting 1.8 and 2.0 would block some real files, so ReadHeader now returns 14 for "1.4", and VersionFromHeader maps 18 and 20. That changes ReadHeader's expectations in the parser tests. The JSON describer has to use a version-text helper instead of "1." plus the enum. The object-number limit derived from the file size goes, because a scan can legitimately meet any number. Lenient objects such as "7 0 obj endobj" should parse as null, and a number glued to endobj should parse too, so that scanning survives them.

Other tests move as well. The load test for a root missing from the file now expects the combined message with "; no catalog found while repairing", since repair runs and finds nothing.

In this file, the damaged-data test becomes DamagedCrossReferenceDataIsRebuiltByScanning. Each case should open without throwing, and IsRepaired should be true. There should be exactly one warning, beginning with the repaired prefix plus the case's message. Object 1 should load as the catalog dictionary. A separate case, a file with no catalog and startxref 999, pins the combined failure text and checks that the document stays unloaded with a null reader. The startxref test's three targets should each open with a single warning carrying its precise reason, and object 1 should load.